The I2C tests check each call's console output and return value in separate assertions, spread over several lines per call. A failure shows one half without the other. The missing-chip test is built as a parameterized suite whose expected return values are checked only when the EEPROM is the missing chip. When the LED or port device is absent, nothing confirms that the boot-slot read still returns its preset or that the write still succeeds. I want each call's output and result checked together in one comparison, and every missing-chip case to pin down both values.

Today most tests in this file call `console_of`, unpack the pair into `out` and `rc`, and then assert each half on its own. That takes three lines per call and splits one observation into two failures. If a call both prints something unexpected and returns the wrong code, the report reads as two unrelated problems. gtest already compares and prints `std::pair`, so I can compare the whole pair against `std::pair(std::string(...), value)` in one expectation. That covers the boot-slot write, the image-timestamp loop over slots 0, 3 and 255, the missing-bus open that must print the `/dev/i2c-1` error and return -1, and the two-byte-offset read that returns 0x01. For that last one the inline remark about the high offset byte becomes a comment above the assertion, so the fact isn't lost.

The real gap is in the missing-chip test. It is a `TestWithParam<MissingChip>` whose struct carries only the chip name and console strings. `slot` and `written` are asserted inside an `if` that fires only for "eeprom". For "led" and "port" the test would pass even if a missing LED driver broke the EEPROM path or changed the preset. I want expected `slot` and `written` in every case. From what the EEPROM-present path should do, that means 0xFF and 3 for led and port, and 0 and -1 for eeprom.

Once every case carries its own numbers, the separate `INSTANTIATE_TEST_SUITE_P` block holds the case table far from the assertions that use it. I'd rather turn this into a plain `TEST` with a local `Case` struct and a loop over three entries, so the table sits next to the checks. The port comment explains why that row expects no console text at all, and it moves with its row. Each iteration builds its own config and `TempBoard` and opens the buses. It must also close the buses at the end of that same iteration, otherwise the next board would start with descriptors left over from the previous one. So `i2c_close_buses` moves inside the loop.

The cost of a loop over parameterization is that a failure no longer names its case in the test name. For the read and write comparisons, the expected console and value in the failure message identify the eeprom case. Led and port, however, share the same read and write expectations and differ only in the LED output. So I stream `c.chip` onto the LED comparison, where they diverge. The LED call's return value isn't part of the old expectations, and I only compare its console text via `.first`.

There are type details to get right. `nvram_get_boot_slot` probably returns a `std::uint8_t`, so the expected pair needs `std::uint8_t(c.slot)` for the types to match. `written` stays an `int` to match `nvram_set_boot_slot`. The EEPROM read message really says "writing bus 0 offset 256", and I keep pinning that text exactly as the code prints it.

The same tidying is going on elsewhere. The flash write cases now describe progress as a percentage sequence rather than raw backspace strings, and the device helper drops its global board pointer in favour of `sim::board_root()`. This file doesn't need to touch any of that. What the tests must pin down afterwards is the full pair for every call they make, and for each missing chip the console text, the preset slot and the write result together.